When font generation is interrupted partway through writing the font file (crash, kill, power loss), a truncated file is left at the final path and may be picked up later as if valid. Generating a font should leave either the complete new file or nothing new at that path.

FontGenerate creates the parent directory, builds the whole file in memory with FontBuildFile, then opens the final path with "wb" and writes straight into it. The "wb" open truncates any existing file at once, so if the run stops between the open and the fclose, a short or empty file sits at the real path. The `written` flag only catches failures the process survives to see. I will write to the path plus ".tmp" and rename it over the target only after fwrite and fclose both succeed. A stopped run then leaves at most a stray .tmp, never a cut font.

On any failure I remove the temporary file so the directory stays tidy. The "cannot create font" DebugMessage still fires when `written` is false, and a failed rename now also counts as failure. std::rename replacing an existing file is fine on POSIX, but on Windows it probably fails when the target exists, so that needs a check. A test should confirm that a successful run leaves no .tmp and the full file in place, and that a failed write leaves any prior file at the path untouched.